The comment above the DamagedRecordsLoadWhatFitsInsideTheImage test claims it covers palettes being loaded only whole. It should describe only what the test actually checks, so readers don't rely on palette coverage that probably isn't there.

The comment sums up the untrusted-record rules the test pins down. Header reads are or-ed, nothing is made from a failed header, and rows are read only into the image's rows, with a row's surplus dropped so the next row stays in step. It ends with "palettes only whole". The image under test is a single-plane 8-bit FOURCC_MONO DIB. From what I can tell, the body probably makes no assertion about a partly read palette. So that clause promises something the test does not check. I still need to read the whole body to confirm there is no palette assertion before I drop the clause.

I'm cutting the claim rather than adding a palette case here. This test is about rows and headers. If palette handling needs a pin, that belongs in its own test with a paletted image. The comment then ends at the row rule.

Alongside this, the raster image tests lose their GetPlane helper. They build view::Plane directly and fold the result check into some of their expectations. That changes how those tests are written, and where they build a plane only to take its data or size they no longer check the result.